In the terminal front end, keys typed right after answering a question are lost when they arrive in the same read as the answer. For example, pressing Enter to dismiss a notice and then C-] d straight away does nothing. Those keys should still take effect once the question has closed, just as if they had been typed a moment later.

Today TtyPrompt::OnKey sends every key to the question that is up, through answerButton or the line-editing path. When a read carries the answering key and more keys behind it, the answer is set (answer_, or lineDone_ for a line), but the rest are still fed to a question that is already finished. They are probably swallowed there, so the user's next command vanishes. The fix is to treat any key that arrives after the answer, while the prompt is still asking, as not part of the question. OnKey stores it in a member vector and reports it as taken. A public TakeHeldKeys hands those keys back and clears the store.

The front end has to replay the held keys only once the question has really ended. Otherwise they would run inside the prompt's nested loop. ShowQuestion with empty text marks that end, so at that point I post a dispatch of the held keys to the loop instead of handling them inline. The end-to-end test should send Enter, C-] and d in one go and still reach "모뎀 연결 이름:". Separately, the time-limit check in the HostTerminal test needs loosening to 290 ms, because the limit is counted in whole milliseconds and can end slightly early.